The generated device-painter icons are wrong when the art canvas is rendered at a device-pixel ratio above 1. Two spots draw as if the image were logical-sized: the entry bar's per-pixel writes and the striped "all devices" icon's rounded interior. They land at the wrong size or place in the larger backing image. At scale 2 they should come out at full resolution, and at scale 1 they should look exactly as they do now.

Today DrawEntryBar writes each bar pixel with image.setPixel at logical coordinates. AllDevicesIcon walks the logical pixels of the box interior, keeps those inside the inset rounded rect via CArtFace::Inside, and colours each by its stripe. With the canvas now allocated at spec size times the scale and tagged with a device-pixel ratio, these logical coordinates only cover the top-left part of the real image. For the bar I'll use CArtCanvas::SetPixel, which fills the s×s block and falls back to plain setPixel at scale 1. For the icon interior, replicating blocks would keep the corners chunky. So, matching what FillRounded and FillHeader now do, I'll loop over device pixels from (left+1)*s to right*s and test each at its logical centre with CArtFace::InsideAt. The stripe index should come from x / s, so a stripe stays a whole number of logical pixels wide rather than splitting at half pixels.

At s = 1, LogicalCentre should give x + 0.5, which is what Inside already used, so output should not change. That is worth a test comparing scale-1 images. A test at scale 2 should check that stripe boundaries fall on even device columns and that the corners use the finer resolution. Other direct setPixel callers in the art generator probably still need checking.